When the databases are reopened in parallel, the objects they replace are only let go as each new one is put in its place, one after another in the calling thread. Closing them can be slow, so the reopen takes longer than needed. Letting go of the old objects should overlap with the opening.

Today InParallelo first drops the steps that need not run: those not marked sempre whose place already holds something. It then starts each remaining apri in its own thread and, in order, writes each result into *passo.dove. Whatever that place held before is destroyed by that assignment, in the calling thread, one at a time. So the cost of freeing the old objects adds up on top of the opening. My plan is to move every old pointer out of its place before the opening starts. I hand the whole vector to one std::async thread that clears it. I keep that future as a local, so its destructor waits for the freeing before the function returns or throws. I choose one thread for all of them, not one per object, because the point is to overlap with the opening, not to race the old objects against each other.

Empty places just move a null, so they cost nothing. There is a consequence to look at: a place is now empty while its apri runs, and its old object is gone even if that step fails. I need to check that no apri reads its own place, and how callers expect a failed step's place to look. A test should make an old object's destructor wait on something that an apri signals. That would not deadlock if the work ran in series. The test should also check that every replaced object is destroyed by the time InParallelo returns, including when it throws.